When unbinding a social account fails on the server side, the account page only hides its progress indicator. No message appears, so the user cannot tell the unbinding was refused. The page should warn with the server's reason, or with a default "解除绑定失败" text.

In postCancelBound, the success callback hides the HUD and calls unboundDidSucceed only when reply.code is 1. Any other code drops silently. I'm adding an else branch that shows a "警告" alert with reply.refusalText, using "解除绑定失败" as the fallback. Other screens are moving to the same helper for their refusal messages. Whether a code of -1 (lost log-in) needs its own path here, as on other screens, still needs a look. A test should check that a refusal reply shows the alert with the server text when there is some, the default text when not, and that unboundDidSucceed is not called.

While I'm in this file I also drop AccountDetailVC::onClickedLeftBack, which returned early while snsTap_ was busy. The header now declares backWaitsFor() returning &snsTap_, so the base class handles the back-button wait. This matches the other view controllers getting the same change.